When the console program is given an output path it cannot write, it finds out only after the whole render stack has been loaded, which can take a long time. A bad extension, a missing folder, or a folder as the target should be refused at once. Separately, an interrupted or size-limited write must not leave a stray temporary file next to the output.

Today processSingleStack calls generateLayerHierarchy<T> with the input first. Only after that does writeLayeredFile<T> open the output, so every path error arrives after the long load. The document library is gaining checkDocumentTarget(path). It checks the extension with requireVersionFromExtension, then opens a File on the path the way the write itself does, and because it never commits, the probe's temporary file is removed again. I'll call it first in processSingleStack. That gives the user the same error the write would give, and I don't need a second, drifting copy of the rules, such as my own extension or folder checks in the CLI. The inputFiles check that refuses to overwrite an input still belongs to the write, because the inputs are only known after the load.

The second part is cleanup. If a signal interrupts the write, or a file-size limit kills it mid-write, the temporary file is left behind. So at the very start of runConsoleProgram I'll call Platform::installWriteSignalHandling with Tavlix::removeTemporaryFiles. That needs includes for Platform.h, File.h and DocumentFile.h. Tests should run the built CLI. A bad output path should fail quickly and leave nothing at the path. A killed or size-limited write should leave no ".tmp" file and keep any earlier document intact.